make-signal accepts a --seconds value so small that it gives less than one frame at the chosen rate, for example 1e-9 or 0.00002. It should refuse such a value with a usage error (exit 2) and write no file. The wording for --seconds should say it needs at least one frame.

RunMakeSignal checks that seconds is above 0.0 and at most 3600, that the rate lies between 8000 and 384000, and that channels is 1 or 2. Nothing checks that seconds times the rate comes to a whole frame. So a tiny positive duration gets through, and what it then produces probably isn't useful. Whether a value is too short depends on the rate, so I can't fix it with a fixed lower bound on seconds. I'll add a check that fails when seconds * sampleRate is below 1.0, and put it after the rate and channel checks so the rate it uses is already in range. It also has to come before CheckOutputPath, so nothing touches the output. The error message names the rate, and I'll reword the --seconds range message to say "at least one frame".

The existing test loop of bad arguments should gain "1e-9" and "0.00002". Each must exit 2 and leave the file list unchanged. Alongside this, number parsing is moving to a decimal-only rule, so hex like "0x1" is now refused. That needs its own test.